The CSV row tests never check a zero reading. A temperature of exactly zero should appear as "0.0", with no minus sign, so exported files stay clean and comparable. We want the expected output for that case fixed in the tests.

The "four values" row in csvRow_data sets temperature to -5 and expects "-0.5", so the CSV output divides raw values by ten and prints one decimal place. Nothing checks a raw value of exactly 0. A formatter that decides the sign separately from the magnitude, or that divides and then formats a float, could plausibly print "-0.0" or drop the decimal. The rest of the row already covers negatives: dewPoint -123 gives "-12.3", and wetBulb -1 gives "-0.1", which also covers a negative value between -1 and 0. So temperature in this row can be zero without losing negative coverage, rather than adding a separate row.

I'm setting temperature to 0, expecting "0.0" in that column, and renaming the row to "zero and below" to match. Every other column stays as it is, including the humidity 65535 → "6553.5" unsigned case and the new-year local time. The formatting code probably needs a look to confirm it prints plain "0.0".